In the Qt front end, pressing Alt with a letter that no control takes as an accelerator types that letter into the focused memo, edit, combo box or grid. Alt + letter should never type. AltGr characters must still type, because people rely on them for text entry.

Today eventFilter sends a KeyPress to UserKey, and it swallows the event only when the model does something with it. When AcceleratorOf yields a letter that no control owns, UserKey returns false. The event then reaches the focused text widget, which inserts the character. So Alt+Q lands as "q" in a memo. I want the filter to also swallow any key where Alt is held without Ctrl and the key text is a printable character. Requiring Ctrl to be absent keeps Ctrl+Alt combinations out, since the filter would otherwise eat them. AltGr is the tricky case. Qt reports it as a group switch rather than AltModifier, so a check on the modifiers leaves it alone and its characters still type.

I check the key's text rather than its key code because shifted letters, digits and layout-dependent symbols all count as "writes a character". The check sits after UserKey, so accelerators still fire first. A test should send Alt+Q and Alt+Shift+Z to a memo, edit, combo and grid and expect no text. It should check that an AltGr character does type, and that Alt+N clicks "&Next >>" from a memo without inserting anything.